The concentrator (Zentrale) requests are accepted by the library but do nothing. Opening, searching, listing slaves and sending data all end as failed. Hosts that talk to meters through a concentrator cannot use it. They need working concentrator requests, including sending long and raw frames through it. Once a concentrator accepts the login, ordinary master sends should follow that link.

Today the facade has no concentrator layer at all. The EVENT_ZE_* codes have no bound operation, so handing them over ends EVENTSTATUS_FAILED, and the codes test pins exactly that. MASTER_SendLongFrame chooses its path by the link kind, but nothing lets the host switch that kind to a concentrator. So I am building the Zentrale and YModem layers into the private implementation and binding each EVENT_ZE_* code to a Zentrale member. On the facade I add ZENTRALE_SendLongFrame and ZENTRALE_SendData for code 36. I also add SetConnectionKind, which returns false and leaves the kind unchanged for an unknown kind or when no port is open.

Most concentrator and file-transfer parameters have no member of their own, and I don't want to add dozens of setters. Instead I make Variables() public and document it: write to it before the request, read from it after the request ends. The codes test should now cover an unknown breakable code in place of the concentrator codes. Thread tests should check two things: a cancelled search ends as cancelled, and a slave-list request posted during a search waits for it.